Several test files each carry their own copy of the code that edits the sample data's start script: add a line, or replace a piece of text, and then drop the scrambled script. These copies should be collapsed into one shared helper. When the script cannot be read or the text is not found, tests should fail clearly instead of carrying on silently.

Right now this test copies the sample data. It reads Script/Startup/Start.tsc, adds a newline if one is missing, writes "FitOnObject SampleHill" at the end, and removes Start.csc so the plain script is the one that gets read. The same steps appear in AppendToStart, in SampleCopyWith, and with a find-and-replace variant in ReplaceInStart. None of these copies checks whether the file opened. Only ReplaceInStart asserts that the text was found. A missing script therefore leaves an empty file with one line and the test carries on.

I'll put one routine, RewriteSampleStart, in the shared test header, with AppendToSampleStart on top for appending. It returns false when the script cannot be opened or the text is absent, and each caller wraps it in EXPECT_TRUE. In SampleCopyWith, an empty line still means no edit. Tests should check that appending still yields a newline-terminated last line, that Start.csc is gone, and that a missing replacement string fails the test.